The fake git used in the status tests can only leave behind a detached grandchild that holds both stdout and stderr open. Tests need to check what happens when a leftover process holds just one of the two streams after git exits, so the scenario should also be able to say "stdout" or "stderr" instead of true.

Today the fake reads "detached_grandchild" as a bool. When it is true, it forks a child that calls setsid and hangs forever, keeping every descriptor it inherited. That means both pipes stay open past git's exit. There is no way to build the case where one stream reaches end of file while the other never does. That mixed case probably exercises a different path in the reader than the one existing tests reach. I will read the key as a json value, defaulting to false, and treat anything but false as "start the grandchild". The value true keeps the current behaviour. In the child, before hang_forever, "stdout" means I open /dev/null for writing and dup2 it over descriptor 2, and "stderr" means the same over descriptor 1. The held stream stays open and the other one ends when git ends. Any other truthy value releases neither stream.

The comment at the top of the file needs a line about the new values, and the file needs fcntl.h for open. The test that uses true should keep passing. New tests should hold each stream alone and check the reply, and afterwards kill the logged grandchild pid so nothing is left running.